Several import tests name their fixture variable `import`. That word is a contextual keyword in C++20, so it reads badly and may trip up tools. A few lines in the tests and import code also run past the project's column limit. Both need tidying so that the formatter and lint checks stay clean, without changing behaviour.

In this track-signature test, the fixture is declared as `importtest::ImportFixture import` and used as `import.Import(...)` and `import.shownRows`. It compiles today, but `import` is a contextual keyword for modules. Using it as an identifier at the start of a statement is confusing to read, and formatters or analysers may misparse it. I rename the local to `importer` everywhere it is used here. The same rename goes into the guitar, systems and rolled-restrike tests, where in the last two the fixture's `settingsScript` assignments are renamed as well. A project-wide search is probably worth doing for any other fixture still called `import`.

The `std::stable_sort` call in `AtTicks` is too long for the line limit. I break it after the range arguments and leave the comparator unchanged. Other overlong lines get the same kind of wrapping: the guitar case table entries, the octave-lower treble check in `BuildImportedLines`, the guitar condition in `Plan`, and the `step` lambda and skip condition in `SpreadRestrikes`. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, which is the check that the renames are complete and the re-wrapping kept every condition intact.